The shell-page selector only knows horizontal, tilted, spherical and calibrated tanks, so an upright (vertical) tank built from stacked courses can't be tabulated. I want a fifth shell page for upright tanks, with volumes, title items and a parameter summary that fit such a tank.

Today Jgxs maps the active shell page to a ShellKind. The test pins 0 through 3 to Horizontal, Tilted, Spherical and Calibrated. Page 4 and -1 fall back to Horizontal. So the upright page needs its own enum value, Upright = 4. Once that exists, every switch over ShellKind has to handle it. That covers the shell drawing (no drawing, like spherical), height() (the courses' total height), levelParts (the volume from the upright courses), readShellFields, shellLine, and the title and summary text, which replace dead volume and head lines with upright-specific items. TankConfig also needs somewhere to hold the courses, bottom, deadwood, head and roof.

In this test file, the existing case expecting page 4 to give Horizontal becomes wrong. The test should now pin 4 to Upright. It should also move the fallback check to 5, the first index past the last page, and keep -1 as Horizontal, so the default for out-of-range pages is still covered. Whether Jgxs itself already passes 4 through or clamps to 0–3 needs a look.